Several GL and unit tests each repeat their own handling of a scratch working directory. They save the current directory, create a temp directory under the test temp dir, chdir into it so that set-up code can write its dump files there, then chdir back and remove it with a shell `rm -rf`. The copies are inconsistent, and some never clean up or never restore the directory. The engine test fixture should use one shared, reliable mechanism so this logic lives in a single place.

Right now the EngineGL fixture calls getcwd into a PATH_MAX buffer, runs mkdtemp on a "kgl_engine_XXXXXX" template, and chdirs into the result in SetUp, because DemoEngine's set-up writes its wave-table dumps into the current directory. TearDown releases motionBlur, resets the engine, chdirs back and shells out to rm -rf the directory. The wavegrid, drift, line-trail and alloc tests each carry a copy of this same sequence. LineTrails never removes its directory. I'm moving all of this into a shared scoped helper, kgl_test::TempCwd, in the unit test files header. Its constructor takes a prefix and creates and enters the directory, ok() reports whether that worked, and its destructor restores the old directory and removes the temp one.

In this fixture I hold the helper through a unique_ptr. That lets me construct it inside SetUp, where ASSERT_TRUE(cwd->ok()) can abort setup. It also lets TearDown control the order: the engine must be reset before the directory goes away, so cwd.reset() comes after e.reset(). The wavegrid, drift and line-trail tests switch to the same helper. The tests should still pass unchanged. The main thing to confirm is that the working directory is restored and no temp directories are left behind.